The captions of the player's aids (Take Back, Hint, the Level menu and Mark Last Move) are typed out separately in each front end: the Win32 menus, the Qt window and the web build's level facts. They can drift apart. All front ends should show the same captions from one place.

Today each front end writes its own literals for these captions. The Win32 code appends "&Take Back\tCtrl+Z" and "&Hint\tH", and Qt uses "&Take Back", "&Hint", "&Level" and "&Mark Last Move". The web build hard-codes the same strings into the JSON that LevelFactsJson returns. Nothing ties them together, so one front end can be renamed without the others. The shared header already holds kVornMenuCaption next to MenuItemCaption, so I'm putting four more constexpr captions there, with a comment on where the front ends place them.

Win32 needs a tab plus the key after the caption. Instead of baking the key into the shared text, I keep it out and join it in a small Win32-side helper, since Qt sets shortcuts separately. The web JSON now concatenates the constants. None of these captions contains a quote or backslash, so plain concatenation still produces valid JSON. A test should check that the web level facts and each menu still show exactly the old captions.